The upgrade-port name test reads the upgrader's test and auto mode from global state. Tests and the fuzzer have to flip those globals and restore them, which is fragile and hides a dependency. The test should take the mode as a parameter, and callers should pass their own flags.

Today check_device_with_step3_logic accepts any name containing the firmware-upgrade fragment. It also accepts raw "TARVO*Midi*" boards when upgraderFlags.bTest_fwug is set and upgraderFlags.bAuto is not, and it reads both flags from the global object. DeviceHelpers::validDeviceName forwards to it when normalPorts is false, so that path depends on the globals too. This is why the fuzzer needs a RAII struct that saves the flags, sets them and puts them back, and why the unit tests need something similar. None of that holds up if two things touch the flags at once.

I'll give check_device_with_step3_logic a bool acceptMidiPorts parameter and have validDeviceName forward it. In the header, validDeviceName's new parameter defaults to false. That keeps the name lists, which call it without the argument, on the strict behaviour; the other call sites probably still need a check. Callers that hold flags pass UpgraderFlags::acceptsMidiPortForUpgrade(). DeviceSelectComponent does this through its own flags reference, and the fuzzer through a flags value it builds itself. I pass a plain bool rather than the whole flags struct so the name helpers stay free of upgrader state. The fuzzer should pin down that validDeviceName with normalPorts false agrees with check_device_with_step3_logic for every test/auto combination, and that real upgrade-mode ports always pass.